MainWindow has become a catch-all that exposes many other objects' internals through pass-through accessors: the property sets, the current scene, the element tree's proxy model and the fence client. Each of these really belongs to a component that MainWindow already holds. I want those forwarders gone, so callers reach state through the component that owns it. This keeps the window class from growing into a god object and makes ownership obvious. The property-panel tests must still exercise the same behaviour, with every assertion unchanged, once the shortcuts no longer exist.

The property panel tests lean heavily on MainWindow shortcuts. The `docked()` helper takes `window->propertySets().first()`, and `addToScene` puts items into `window->currentScene()` and switches it to design mode. The tree-selection cases map indexes through `window->elementTreeProxy()`. The gateway address case points `window->fenceClient()` at a local `QTcpServer`. Each of these only forwards to something MainWindow holds. The property sets live on the property panel, the scene belongs to the workspaces, the proxy sits in the element tree area, and the client belongs to the set of units.

Those forwarders are leaving MainWindow, so this file has to reach the same objects through their owners. I access the panel's `propertySets` as a member, not through a call, so `docked()` becomes `propertyPanel()->propertySets.first()`. Scene access goes through `workspaces()->currentScene()`, proxy mapping through `elementTree()->proxy()`, and the fence client through `units()->fenceClient()`. I could keep the old accessors as thin inline wrappers and avoid touching any tests. That would leave the window's interface exactly as wide as it is now and keep ownership hidden, which is the problem I'm fixing. Rewriting the call sites is more churn, but afterwards each line says which component it actually depends on.

Nothing here should change behaviour, only the path to each object. In `popupFollowsItsEnergizer` the checks on the number of property sets still expect 2 while the popup is open and 1 again after `reject()`, waiting up to 5000 ms. The count after the "no energizer" message box also stays 1. For those checks to keep their meaning, the panel's `propertySets` has to be the same list the old accessor returned, popup sets included. I should confirm that before relying on it. Likewise `workspaces()->currentScene()` must be the scene of the active tab, the one the old accessor returned. The selection, copy and paste steps, `textItemLostFocus` and `showEnergParams` all depend on that.

`gatewayAddressMovesTheLink` uses the client three times: setting the port, checking the address against 127.0.0.1, and closing the connection. All three have to go through the same `units()->fenceClient()`, or the test could end up listening on one client and closing another. The `mapFromSource` calls in `buttonRowsFromTheTreeSelection` need the proxy that is actually installed on the "treeView" widget. If `elementTree()->proxy()` returned a different model, `setCurrentIndex` would quietly select nothing and the later comparisons on `docked()` would fail for a misleading reason.

Other test files need the same treatment. They also use `propertySets()`, `currentScene()` and `elementTreeProxy()`, along with the timer and TW clients, the alarm confirmation dialog, the control unit and the status labels. Where no owning component exposes something, such as the position and gateway status labels or the TW sensors widget, `findChild` by type or object name is enough for a test and doesn't justify adding an accessor back. Since mainwindow.h will probably stop pulling in some component headers, files that now call `propertyPanel()` or `elementTree()` members may need `propertypanel.h` or `elementtreearea.h` included directly. This file's includes still need a look.

Every assertion stays as it is, which is the point. A test run should show that the refactor moved no state. The same property set receives caption edits, the popup lifecycle adds and removes exactly one set, tree selection fills the docked panel, and the gateway IP edit reconnects the fence link to the new address.